The link tests repeat the same three lines of setup in almost every case: create a simulator, check that it started, then open port 1 on it. The opened port is also built by parsing a "--port 1=DEVICE" style option string, so these tests quietly depend on command-line option parsing, which is not what they are testing. I want the test helper that opens the line to handle the simulator itself, taking only the simulator's options. Each test then becomes one line of setup, and the tests no longer break when option parsing changes.

Right now the fixture `OpenLine` takes a `SimProcess&` that the test has already built and started. Its `SerialPort cm` comes from a helper, `pinnedAsPortOne`, which builds the string "1=" plus the device path and passes it to `PortMap::fromPortOptions` with a null second argument, then dereferences the result without checking it. The constructor then sets port number 1 and opens the port, and records the outcome in `opened`. Every test that uses it repeats `SimProcess sim(...)`, `QVERIFY(sim.start())`, `OpenLine line(sim)` before doing anything of interest.

The duplication is only part of the problem. Going through `fromPortOptions` ties a test about the link and the serial port to the port-option parser, and if that parser ever returns nothing, the dereference fails badly in a fixture instead of as a clear test failure. `secondOpenOfTheSameDeviceIsRefusedForPermission` already builds its second port with `PortMap::pinned({{1, path}})`, which states the mapping directly. I will use that for the fixture too and delete `pinnedAsPortOne`.

I'll make `OpenLine` own the simulator. Its constructor takes an optional `QStringList` of simulator options, defaulting to empty, and has members `sim`, `started` and `cm`, declared in that order. Members are initialised in declaration order, so the initialiser list builds `sim` from the options, sets `started` from `sim.start()`, and only after that builds `cm` from `PortMap::pinned({{1, sim.devicePath()}})`. The declaration order carries the logic, so I have to keep it that way: moving `cm` above `sim` would read a device path from an object that doesn't exist yet. `opened` is then `started && SetPortNumber(1) && SetOpen(true)`, so a simulator that fails to start never reaches the open attempt. Holding `sim` inside the fixture also ties the simulator's lifetime to the line, so it outlives the port opened on it for as long as the test uses `line`.

One side effect: a failed start no longer has its own `QVERIFY`. It now shows up as `line.opened` being false. For most tests that only check `QVERIFY(line.opened)`, the failure is just as visible. In `replyIsReadAfterTheFullWait`, though, the message comes from `line.cm.errorString()`, which probably says nothing useful when the simulator itself never started. I can live with that, since `started` is a public member and a test can check it directly if start-up failures ever need diagnosing.

The test bodies change in small ways. Tests that passed simulator options (`--silent`, `--delay`, `--hangup-after`) pass the same lists to `OpenLine`. Every later use of the simulator goes through the fixture: `line.sim.log()` in the reply, silent-unit and abort tests, `line.sim.devicePath()` in the hangup test's check of the `deviceLost` argument, and `first.sim.devicePath()` in the second-open test. Tests that build a `SerialPort` without a simulator don't use `OpenLine`, so they stay as they are. Whether any other file used `pinnedAsPortOne` still needs a look. It sits in an anonymous namespace, so probably not.

No behaviour under test changes. The assertions themselves (logs, wait counts, the `kDeviceGone` text, `LinkAborted` after abort) keep their meaning. What the suite should still pin down is that every existing case passes with the simulator options going through the fixture. In particular, a delayed simulator's late reply must still appear at the front of the next exchange, and a second open of the same device must still be refused for permission while the fixture holds the first open.